When the agent is killed partway through downloading an upgrade package, it leaves a partial download file next to the package, with a random suffix such as OrvaneGantrel.tgz.Ab12Cd. Later upgrades never clean these up, so they build up in the app data folder and waste space. The next upgrade should clear them out. After it, the folder should hold only the package and the helper.

Today UpgradeTask::startUpgrade builds packagePath from the folder plus "/OrvaneGantrel.tgz". It removes any existing file at that exact path and then downloads. Anything else in the folder is left alone, including temporary files a previous run wrote before it died. Those files are probably the staging writes of the download, named after the package with a random suffix. I'll call the staging module's folder recovery just before removeExisting and pass the package name as the name to recover against. This puts cleanup in the code that knows the naming scheme, rather than having UpgradeTask match suffixes itself. I'd still check whether recoverFolder ever promotes a leftover into place instead of deleting it. That matters less here, because the package is removed and downloaded again right after anyway.

The end-to-end test should create such a leftover before running the agent, so the folder variable has to move above the run. After the run answers YES and the helper launches, the test lists the folder. It expects exactly two entries, OrvaneGantrel.tgz and UpgradeHelper. That checks both that the leftover is gone and that the new download leaves no temporary files of its own. The log goes in the failure message to help diagnosis.